A movie's frame rate is kept twice: once in the source's own facts and again alongside the video track's description, and each copy is filled in separately when the file opens. The two could disagree. The frame rate should come from the video track description alone, giving 0 without video.

When a movie opens, MovieSource::open describes the video stream through describeTrack into videoTrack_. It then works out a rate on its own: avg_frame_rate if its numerator is positive, otherwise r_frame_rate, and it stores av_q2d of that in framesPerSecond_ only when both numerator and denominator are positive. framesPerSecond() returns that separate member. Keeping a second copy beside the track description invites drift: if describeTrack ever reads the rate differently, callers get two answers.

I'll drop framesPerSecond_ and the rate code in open, and have framesPerSecond() read videoTrack_->framesPerSecond, returning 0.0 when there is no video track. VideoTrack therefore has to carry a framesPerSecond field, and describeTrack has to fill it using the same avg-then-r fallback and the same check on numerator and denominator, leaving it at 0 otherwise. I still need to confirm that in describeTrack. Tests should cover a file without video (0), a stream with no usable average rate that falls back to r_frame_rate, a stream where neither rate is usable (0), and that framesPerSecond() matches the track description.